The string-only path helpers, pathStem, pathExt and pathDir, sit in the same source as the code that creates folders and resolves absolute paths. Code or tests that only need to split a file name must therefore depend on that folder and filesystem code. They should live on their own, with the same declared names and exactly the same behaviour, so callers get pure string handling without that baggage.

Today this file defines lastSeparator, which finds the last '/' or '\\', and three helpers built on it. pathStem takes the name after that separator and cuts at the last dot, except when there is no dot or the dot is the first character, so a dotfile keeps its whole name. pathExt returns the text after the last dot, lowercased with tolower. It returns nothing if there is no dot or the dot comes before the last separator, which covers a dot in a directory name. pathDir returns everything up to and including the last separator, or an empty string. None of them touches the filesystem, yet they share a file with createFolder, applyInstance and absolutePath. I want to move them out whole rather than rewrite them on std::filesystem::path. The comment on absolutePath explains why: std::filesystem on Linux splits only at '/', while these functions also split at backslashes so paths written on Windows keep working.

Once they leave, lastSeparator has no caller here. The <cctype> include is also unneeded, since tolower is only used in pathExt. endsWithSeparator stays because other code in this file still uses it. The absolutePath comment says "the string functions above", which would no longer point anywhere, so it should name pathStem, pathExt and pathDir instead. I still need to check where these are declared and make sure every caller can reach their new home. Tests should pin down backslash splitting, a dotfile's stem, lowercased extensions, no extension when the dot is in a directory, and pathDir keeping its trailing separator.